When the file browser re-reads the unit's folder and the listing is refused as too long, the user sees nothing. The refusal should be shown in a message. Also, Delete always asks for confirmation, so its "ask or not" option should go away.

Today every place that re-reads the folder calls model_->Refresh and then ShowList on its own. That happens after an FTP connect, after a serial connect (which also copies the serial code page), in ListAfterChange, and at the end of a walk in EndWalk. Refresh's result is ignored everywhere, so a listing the model declines to take goes by with no word to the user. I want one helper, RefreshList(keepOnFailure), that refreshes, copies the code page when on serial, shows the list, and asks the model for RefreshRefusal() when the refresh fails. If that text is non-empty, it goes up as an information message.

I keep the message separate from the failure because a failed refresh with no refusal text, such as a plain lost connection, already has its own reporting. Only the too-long case gets this message. DeleteChecked's bool is only ever passed true from the button, so it can go. A test should check that an endless listing is refused and the refusal text comes back.